When the points of a curve are digitized from the wrong end, the data check reports the specimen only as far from the mean shape. It already names the two causes it can recognise, two landmarks exchanged or a mirror image, but not this common slip. This should work for a curve digitized whole and for a run of points between two fixed landmarks, and also for data whose semilandmarks have slid. Callers should be able to pass the curves and get back which curve is backwards. A size that is out of line because it was entered in other units should be flagged as such. When a specimen has more than one possible explanation, the report should name only the likeliest.

Today `checkdata(data, dims, causes)` finds each specimen's distance, rank and outlier flag. For outliers, when `causes` is set, it looks for an exchange of two landmarks and for a mirror image. Each is judged by `explains`: the fix must bring the specimen below the limit and remove more than Q3 − Q1. A backwards curve is neither of these. It reorders a whole run of points at once, and the swap candidates only ever exchange two landmarks. So the specimen shows up as an unexplained outlier. The size check has a similar gap. `flagSizes` marks a size that falls outside the log box, but it does not say whether the ratio to the median looks like a change of units.

My plan is to take an optional list of curves, each given as point indices in digitizing order with both ends included. For each curve I try two versions of the specimen. One reverses all the points, for a curve digitized whole. The other reverses all but the two ends, for sliders running between landmarks that stay where they are. I refit each version with `fitdistance` against the mean shape and keep the closest. I then judge it with the same `explains` rule, so a reversal counts as a cause exactly as an exchange or a mirror image does. A curve too short for a version is skipped: fewer than two points when reversing whole, fewer than four when keeping the ends. A NaN distance must never win over a real one. A specimen whose own distance is not finite is left alone.

Sliding is the catch. Once semilandmarks slide, a reversed curve's points have moved along it, and reversing them again no longer puts them back. So I also accept `plain`, the same specimens superimposed without sliding. When it is given, the reversal is judged in that fit, using its own mean shape, distances and limit. That is why I record `curveFrom`, the starting distance in whichever fit was used; the report needs it next to `curveDistance`. A curve that names a point the configurations lack throws `invalid_argument`, naming the curve (counted from 1) and the point.

With up to three possible causes, the report needs a single answer. `likeliestCause()` picks the cause that explains the outlier and brings it nearest. On a tie, an exchange comes first, then the mirror image, then a curve. The JSON writer then reports swap, mirrored and backwards_curve only as findings, chosen through that cause. `wrongUnits` is set only for a positive size that is already out of line, and only if `sizeinotherunits` accepts its ratio to the median. The new arguments have defaults, so existing callers keep compiling. The text report and any other callers that name causes probably need a look as well.

The test should take one of the 2D wings, reverse the ten points of its second curve, and pass the curves in two ways. The first is as two whole curves, where curve 2 should be found. The second is as a single curve bracketed by landmarks 5 and 8, which is indices 4 and 7, where curve 1 should be found. In both cases the specimen should rank first and be marked reversed. Its likeliest cause should be a curve, and its curve distance should match a direct refit of the restored shape and fall below the limit. Without curves, no curve should be reported. A curve that names point 28 of 28 should throw the expected message.